When a conversion side is opened from a definition, the definition is read once to get its datum and datum code and then read a second time when the zone itself is opened by name. That is wasted work, and the zone and the datum recorded for the side could come from two different reads. I want the side's zone opened from the very definition already read, refused exactly as opening that definition by name refuses it, including a geographic definition being rejected as not a zone.

Today `OpenZone` handles a definition name inline. It calls `ReadDefinition`, refuses a definition whose kind is not `CrsDefinitionKind::kProjected` with `ZV_ERR_NOT_A_ZONE`, opens the row through `OpenEpsgRow`, clears `namedByEpsg` and keeps the shared `DefinedSystem` on the zone. `OpenDefinedSide` already holds `defined`, but it passes only the name back into `OpenZone`, so the definition is read again and the side's datum fields and its zone rest on separate reads.

I will pull the tail of that branch out into `OpenDefinedZone`, which takes the already-read shared definition, and make `OpenZone` call it. That keeps one code path, so the refusal and its message stay the same whichever way a definition is opened. Calling `OpenEpsgRow` directly from the side code would be shorter, but it would copy the kind check and the `namedByEpsg`/`defined` bookkeeping into a second place. Because the new function can be called on its own, it has to stand alone: it resets `*error_code` and clears `*error`, falls back to `DefaultZoneOptions()` when options are null, and checks them with `OptionsAreValid`, refusing with `ZV_ERR_ARGUMENT`. When called from `OpenZone` that check probably repeats one done earlier, which costs little. In the header I declare it next to `OpenZone` and move the forward declaration of `DefinedSystem` up so that it comes before its first use.

Tests should check that a side opened from a definition carries that same definition on its zone, that a geographic definition still fails with `ZV_ERR_NOT_A_ZONE` and the same message, and that invalid options are refused.